A backup walk lists a destination folder on the work pool ahead of time only for the folder itself, and only when that folder is large. The walk then goes into each subfolder in turn and lists the destination of each one on the spot. A tree with many folders of many files therefore waits on those listings one after another. The destinations of the next subfolders should be listed ahead while the walk is still inside the earlier ones. The copy decisions must stay exactly as they are when done in turn. That includes cases where the previous folder held few files, where a destination file or folder has become a link, and where a leftover temporary file sits in a destination folder.

Right now BackupDir starts a TListingAhead for a folder's own destination when the folder has a Dest, was not created in this run, is not a zip or FTP target, and its EntryBytes reach ListAheadBytes. After that the subfolders are walked one by one in a plain loop. Each subfolder lists its destination only once the walk reaches it, so in a tree of many mid-sized folders those listings run back to back. I want to hand each subfolder a listing that was started earlier. BackupDir will take an optional listedAhead and use it in place of making its own. The loop moves into a new BackupSubfolders, which keeps up to SubfoldersListedAhead listings running ahead of the folder being walked.

Starting listings ahead for every folder would cost more than it saves on folders with few files. So I'll only look ahead while the folder listed last held at least ListAheadFiles files, tracked in LastListedFiles. The condition for whether a destination is listed at all moves into ListsDestination so both paths share it. I also drop the unused listedAhead early with a reset so it doesn't live through the recursion.

A listing taken ahead can go stale before it is used. The risky cases are a destination folder replaced by a directory link, a file swapped for a link, and a `.part` temporary left in a destination. Each folder has to decide from its own listing exactly as it would in turn. Nothing may be written through a link, and temporaries must still be cleaned up. The test builds seven folders. Two of them hold only 3 files each, so the look-ahead has to stop after a small folder and pick up again later. Before the second run it ages c7.txt, swaps d3.txt for a link to an outside file, plants a `.part` file in f, and turns g into a link to the outside folder. The test checks one copy and two errors, that the victim file is untouched, that nothing appears in the outside folder, that the `.part` file is gone, and that a third run copies nothing.